Composing the splash title picture makes more full-screen pixel buffer copies than it needs. It copies the screen capture, then copies the picture, then copies the result back. ComposeTitle has just built its own screen buffer, and that gets copied once more. I want the composition done with less copying and memory churn, and with exactly the same pixels as today.

Today ComposeOverScreen takes the capture by const reference and copies it into target, then applies AndNotMask to that copy. It then copies the whole picture into lit, ORs the masked screen into lit, and copies lit back into target with CopyRect. The header describes the result as "screen AND NOT mask, then picture OR that". The result keeps the capture's size, cuts a wider picture, and leaves the screen copy where the picture or mask does not reach. The picture-sized temporary only serves to carry the OR back. OR is symmetric, so ORing the picture straight into the masked screen should give the same pixels, as long as OrInto clips to the destination's bounds. I still need to check that in OrInto.

My plan is to take the capture by value so that it is the working buffer. ComposeTitle throws away its screen buffer after this call, so it can move that buffer in. Callers that pass an lvalue still get one copy, which is no worse than the copy made inside today. The header declaration needs the same signature. Tests should compare the new result with the old behaviour in three cases: a picture the same size as the capture, a wider picture (cut), and a smaller picture or mask (the screen is left as the steps leave it). They should also cover ComposeTitle with and without a capture.